Several call-handling cases in the telephony tests pin down wrong behaviour. After a caller hangs up, the ring window still offers Answer. Shutting down, or changing line or turning telephony off in Preferences, leaves an offered or connected call running, unseen and unlogged. A second caller's ring during our call takes over the status bar. An unreadable number is logged with call prefixes, as "Not available". Calling from a contact card during a call goes through. A change of books between match and log drops the matched book's prefix. The tests should require the right behaviour in every one of these cases.

The `windows()` helper sums up each call window as one string. Today it reports only the ring window's Disconnect button ("+"), Auto Close ("A") and a pending close. Nothing shows whether Answer is enabled, so an ended call that still offers Answer passes every row. I am adding a "-" flag, placed before "+", that is set when `cmdAnswer` is disabled. Then every row whose ring window ends on "Disconnected" has to say so. That is why the final states across `roads_data` change from "Disconnected +" to "Disconnected - +", or to "Disconnected -" where Disconnect was never enabled. The ring window now turns Answer off on Disconnected and back on on Ringing, so the flag should follow the call's life and not stick.

The shutdown row currently expects the call to sit at its last state with status "Ringing..." and no log entry. I want shutdown to hang up the tracked call and end it: the step becomes `end`, the window reads "Disconnected -", and a "2:" entry is logged. A new row covers Preferences. Two of three changes during a call end the call as the line would: telephony switched off and then Cancel, and a move to the second line; OK on the same settings keeps it. An offered call ends as missed, and a connected one is logged as answered. The expected log holds one "1:" entry and two "2:" entries. Ending on Cancel too is deliberate, because the telephony switch was flipped during the dialog. That row needs the "line2" and "prefs" steps in the test set-up.

Rings during our own call are another caller's unless our call is an incoming one still ringing. In "second caller rings and gives up" the status therefore stays at "1 111 … call []" with no "Ringing...", and the one-at-a-time box quotes that state. "Hang up spares a call that came while asking" gains a "ring" step during the outgoing call, and I expect "=". That pins down that the ring leaves the outgoing call's status alone.

For unreadable numbers I expect an unanswered incoming call to be logged with an empty number ("2:Not Found||||||"). It should not carry "0Not available" and the prefixed variants. For an outgoing call seen on the line, a called ID that arrives later replaces the placeholder, so "0444" is logged, not "Not available". The "calledid" step supports this. I also drop "connect" from the first outgoing call, since the row is about numbers and not states.

The book row now has "unbook" between the match and the log. The entry must keep the prefix of the book that matched, "9". A Database-book match for Dino logs "000612" with tag 0|D|0. The old row forced tags by hand and expected "00" against a Local contact, which was probably a symptom of the prefix being looked up again at log time. The later Anna Rossi offer shows tag 0|O|0 because the books changed, so I expect that too.

"Disconnect then a quick dial" gains "card:0333!" after letting go. The contact card's Call must be refused with the one-at-a-time box while the released call is still on the line. "=" records that nothing changes, and it comes before the box for the dial. The old "logging fails, or there is no book" row becomes "no recent-call book". It expects no error message and no log, and the next call is still handled. Because the test helper's `dial()` goes unused, I remove it from the set-up.